Checking saved address lists against an Electrum server currently looks up every list's addresses, even lists on a different chain from the server's. A mainnet list checked against a regtest server still has its addresses sent to that server. The answer names the server's chain, but by then the server has already been asked about addresses it could never know. The check should only ask about lists on the chain the server follows. For other lists it should send nothing, report none checked, and still say which chain the server follows, so the page can explain why nothing was found.

Today the address-list check queries the server for every saved address, whatever network its list is on. The existing test for this, AnswersTheServersChain, confirms it: a single "bitcoin" list with one mainnet address against the "mempool" regtest fixture reports checked as 1, newly_used as 0 and server_network as "regtest". So the server was asked about an address from another chain. That is exactly the leak we want to stop, and the same rule is being applied elsewhere: a full scan now sets a genesis chain check on the client before it walks, and the client refuses to send wallet-naming requests until that check has passed on the connection.

For address lists, I want the check to establish the server's chain first and then ask only about lists whose network matches. The remaining lists get no requests at all. The test should pin this down by what the server actually received, not just by the returned counts. The fixture's wallet_requests gives me that: it counts every blockchain.scripthash.* and blockchain.transaction.* method the server saw, and how many script hashes had their history requested. Comparing those counts catches any stray request that names a script or transaction, including ones the returned numbers would not reveal.

I'm replacing the single-scenario test with a table over two fixtures. "othernet" serves a chain with a test-network genesis, so the server follows testnet. "gap" serves regtest. Each run creates two lists. "Main" is on bitcoin with the same mainnet address as before. "Phone" is on regtest and holds the second and third addresses of the fixture's wpkh wallet, taken from describe, with an empty history and therefore newly_used 0. Against othernet neither list matches, so checked must be 0, server_network "testnet", histories 0, and the methods object must be empty. Against gap only the regtest list matches, so checked is 2 and histories is also 2. Meanwhile the mainnet list's address never reaches the server.

I still need to look at the check_address_lists implementation. It has to group saved addresses by their list's network and set the client's chain check. It should skip the mismatched groups and keep reporting server_network even when nothing matched. The sync tests changing alongside expect a refusal text of the form "the server follows X, and this wallet is on Y". The address-list check, by contrast, should stay a success that reports zero checked rather than an error.